Both render golden-frame tests carry their own hand-rolled copy of the PNG comparison. Each builds the golden path, checks the regenerate environment variable, writes a fresh reference, compares size and bytes, and drops the actual frame in the temp directory on a mismatch. The copies have already drifted: one creates missing directories before regenerating and the other does not. Golden checks should behave the same in every test and stay maintained in one place.

Right now this test resolves each case to a PNG under KESTRELPIX_SOURCE_DIR/tests/render/golden. When KESTRELPIX_REGEN_GOLDENS is set it creates the parent directories and rewrites the reference. Otherwise it asserts width and height, then compares bytes, and on a difference it writes NAME.actual.png to the temp directory and reports the count from DifferingPixels. The script golden test repeats this almost line for line but skips create_directories. The vobsub tests compare golden files their own way too. The cause is plain duplication, and I'd rather not patch the missing directory call into one copy and leave the next divergence to happen.

Other golden tests are probably moving onto the shared helpers in support/golden.h (ExpectGolden, ExpectGoldenBytes). So I'll add an ExpectGoldenFrame(name, frame) to the render test utilities that delegates to ExpectGolden with ReadPng, WritePng and a describer. The describer reports a size mismatch as the two dimensions and returns an empty string when no pixels differ. That turns the old ASSERT on size into a reported failure, and each frame test then collapses to one call after the colour-set check. Both render test files switch to the helper and drop their cstdlib and filesystem includes, and this one drops png_file too. I still need to check how ExpectGolden handles regeneration, directory creation and where it writes the actual output, so nothing is lost. A test should pin down that a matching frame passes, and that a size or pixel difference produces a failure that carries the describer's message.